The drawing layer declares its own POINT and RECT, and the window layer has its own as well. Code that passes a rectangle or point between the two layers runs into two unrelated types with the same name. Both layers should share one definition of this geometry.

This header defines plat::POINT and plat::RECT as plain int32_t aggregates that default to zero. The window layer probably defines structures with the same names. Anything that includes both headers, or hands a RECT from window code into a drawing call, then meets either a redefinition or a mismatch between types. The other drawing header also declares HWND as void*, which probably clashes with the window layer's handle in the same way. Duplicating the layout and converting between the two copies would work, but the conversions would spread through every call site. I would rather include platform/event/Message.h here and drop the local copies. SIZE stays because only the drawing layer uses it. I still need to check that the window layer's POINT and RECT sit in namespace plat, keep the same int32_t field names and the zero defaults, and that Message.h does not include this header back. A compile test should include both headers in one translation unit and pass a RECT across.